The shared test helpers for reading and writing files are inconsistent. Some tests write fixture files through a bytes helper. Others open a raw std::ofstream inline. Reading back goes through a helper whose name does not say whether it returns text or raw bytes. With more tests writing under nested config directories, each test should be able to plant a file or read one back with one clearly named call. That call should create any parent directories it needs. This keeps the tests short and uniform, and it makes their intent obvious.

Today the atomic-file tests, like the comm-settings, setting-values, dialog and device-tree tests, call test::WriteBytes to plant fixture contents and test::ReadBytes to compare a file's contents with a string. One test in this file, FailsWithoutTouchingWhatStandsInTheWay, writes its "keep" file inside the occupied directory with a bare std::ofstream. That is a third style, and it is quietly unchecked: if the stream fails to open, nothing complains. The helper header also has no clear split between text and binary content.

I'm reworking the shared helper header. A WriteFile overload will take a string_view, and another will take a vector of uint8_t. Both create the directories above the file first. A ReadFile will return bytes, and a ReadText will return a string. The names make the type of content plain. Creating parent directories lets callers such as the Started fixture write into paths.configDir without setting up the tree by hand. The same header change also adds an operator/ on TempDir, plus headers needed by other fixtures such as a HostFixture that the slow detection test moves onto. That is separate from this file.

I could have kept the old names and only added directory creation. But "ReadBytes" returning a std::string is exactly the confusion I want gone once a byte-vector reader exists next to it. So every call site moves: WriteBytes becomes WriteFile, and ReadBytes becomes ReadText when the test compares against a string literal. The raw ofstream in this file becomes WriteFile too, so a failed write shows up the same way as anywhere else. That depends on how WriteFile reports failure, which I still need to settle in the implementation.

There are edge cases in this file to watch. In MakesTheSettingsDirectoryPrivate, a plain file is written at dir/"file", and then EnsurePrivateDirectory must fail on it and on a path beneath it. WriteFile's directory creation only touches the parent, which is the temp dir and already exists, so it doesn't change what is being tested. In FailsWithoutTouchingWhatStandsInTheWay, the occupied directory is created explicitly before the keep file, so creating parents again is harmless. The symlink test writes the victim first and then plants the link. ReadText on the link target reads it directly, and that is fine.

The assertions themselves stay the same: identical expected strings, and the same Names listings showing that no temporary file is left beside the target. Those checks, the unchanged victim contents, and the final file not being a symlink are what pins the atomic writer down. I'll check that no call to the old helper names remains anywhere in the test tree, since those names are going away.